Forms wire up Enter-to-next-field navigation one pair of controls at a time. Long runs of fields become walls of repetitive calls, where a missed or mistyped link is easy to overlook. Each Enter sequence should be declared once, as the ordered list of fields it walks through, with behaviour unchanged.

Today Form4::collegaControlli calls enterMovesFocus five times: DataOper→DataValuta, DataValuta→Causale, then IMPORTO→NrDoc→DescMovim→OK. Form23 has the same pattern, and Form26's collegaInvio has it at greater length. Each call installs an EnterFilter on `from`. A chain written as pairs repeats every middle control twice, so reordering or inserting a field means editing two lines. I'll add a helper in the qv header beside enterMovesFocus. It takes an initializer_list of widgets and calls enterMovesFocus on each neighbouring pair, in list order. Then Form4 declares two chains. Causale is not a `from` in the old code, so it stays the last control of the first chain. IMPORTO's chain stays separate.

I'm keeping enterMovesFocus itself, because single links like NrScritt→OKi in Form26 still use it. The order in which filters are installed matters. A later filter sees the key first, and the comment in Form4 relies on this. Walking the list in order keeps each control's EnterFilter installed at the same point as before, since every control is a `from` only once per chain. A list of zero or one widgets must install nothing. The `it + 1 < end` bound covers that, and null entries are already ignored by enterMovesFocus. A test should check that Enter in each field of a chain lands on the next field, and that the last field gets no Enter filter from the chain.